Only the first channel's neutral range tooltip is covered today. The second channel's range should be read and shown in the same "low - high ms" form, so users can trust the tooltip for any channel and not just channel 1.

For channel 1, the neutral range comes from two 16-bit fields: the value at offset 42 and the value at offset 44. With 1500 and -750 stored there, the tooltip reads "-1,000 - 2,000 ms". So the value at 44 is the lower bound and comes first, the value at 42 is the upper bound, and raw units scale by 4/3 into microseconds. I assume the next channel's pair follows four bytes later, at 46 and 48. I still need to confirm that against the format and the code that fills kanal[1].neutral_tooltip. If that code hardcodes channel 1's offsets or skips later channels, it needs to be generalised by channel index, not copied per channel.

I want a test that pins both the offset stride and the bound order for a second channel. I pick 1125 and -375 so both bounds differ from channel 1's. The expected text is "-0,500 - 1,500 ms", which also checks the comma decimal format and the three-digit precision.